A sweep run stops capturing the moment playback ends, so the last part of the sweep, which reaches the input only after the path delay, is never recorded. The curve reads zero at the top of the sweep whenever the delay is large. The delay is also counted from when the capture happened to start, so a capture that opens early or late shifts the number. I want the whole sweep measured, and the delay reported from the start of playback whenever the devices report their start times. When they do not, the display should say plainly what the number is counted from.

Today the recording buffer has exactly as many frames as the playback: `m_RecBuf` is sized to `m_TotalFrames`, and the end-of-run deadline comes from the same count. The aligned-sweep test accepts this. It computes a `covered` span, the total minus the delay, and expects a level of 0 for any test frequency the sweep reached after the capture stopped. Its expected delay is `delayMs + captureLeadMs`, so the number it checks is a lag measured from the capture's first frame, not the cable's own delay.

There are two causes. First, capture ends together with playback, so the tail of the sweep, which is still travelling through the cable, is cut off. Second, nothing records when each device actually started, so the analysis cannot tell the cable's delay apart from the gap between the two start times. My plan is to let the capture run on past playback by the delay search range. It is sized from the rate and the length, and it works out to 52920 frames, 1.2 s, for a 10 s run at 44100. I will also read both devices' first-frame times just before they close, keep the capture's start relative to playback in `m_CaptureStart`, and have the analysis state which reference its delay uses. One alternative is to keep the short capture and trim the envelope where it runs out. That is what the test tolerates now, and it throws away exactly the high frequencies a long delay hides. Another is to pad with zeros, which measures nothing. A longer capture is the only way to get real data for the tail.

For edge cases: some hosts report no stream times. There the delay can only be counted from the capture start, and the tooltip must say it is not the path delay. A capture that begins before playback gives a negative capture start. The expected value is minus `captureLeadMs` times the rate over 1000, and it should come out exact to within rounding.

Other parts follow from this. `Start` resets the timing and the capture start and computes `m_CaptureFrames`. `OpenDevices` sizes and queues the longer buffer and sets `m_EndNs` from it. The stall check in `CheckDevices` compares against the capture length. The display adds tooltips for both references. The test's power loop used to stop at `i + 480 < m_RecBuf.size()` to keep the lagged index in range. Now the recording is longer than `m_PlayBuf` and the sweep's frequency table, so the loop has to stop at the playback size. The tail still leaves room for the 480-frame lag.

The tests should pin down the recording size, total plus the search range, both in the plain size check and in the aligned test through `DelaySearchFrames`. That helper probably matches what `Start` uses, and I should confirm it. They should also check that the reference is `PlaybackStart`, that the delay equals the cable's alone within one frame, and that the capture start is present and correct. Finally, the envelope must match the cable's gain at 100, 1000 and 10000 Hz with no zero-level exception, wherever those frequencies fall below 0.8 of Nyquist.